In SamplerVoiceLog::renderNextBlock, the per-voice stretch state is built with a braced initialiser that sets every member, including placeholder zeros and nulls, on every audio block. This is avoidable work in the real-time render path. Rendered output must stay identical.

Today renderNextBlock fills a VoiceStretch with a braced initialiser listing every member. That list covers the sample read pointers, frame count, read position, pitch ratio, a null pointer, the envelope values, two 0.0f values, a 0, the channel gains and the output pointers. An initialiser like this may lead the compiler to clear the whole struct before storing the real values, and it does so once per block for every voice. I plan to default-construct the struct and assign only what stays fixed for the block: inLeft, inRight, frameCount, gainLeft and gainRight. Position, ratio, envelope and output members then need to be written inside the loop over stretchLength chunks, before the mixing reads them.

That only works if two things hold. VoiceStretch must have no default member initialisers, or the saving is lost. And every member the mixing code uses must be set on each path through the loop, including the first chunk and mono output, where outRight is nullptr. I need to check the loop body and the mixing routine for this. I also want a short comment that explains why there is no braced initialiser, so nobody puts it back. A test should render a voice in both mono and stereo, with pitch ratios other than one and a block length that is not a multiple of stretchLength. It should check that the output matches the current implementation sample for sample. Running it under a sanitiser for uninitialised reads would also be worthwhile.